The fixture-driven behavioral tests cover many transform sets, such as control-flow and dispatcher, but none of them exercises the wider range of control-flow shapes. I want that fixture set to run through the same checks as the others, so regressions in those shapes show up.

INSTANTIATE_TEST_SUITE_P for DeobConfuserFixtures takes a fixed list of fixture set names. The parameterized tests, such as PeeledCodeLogsTheSameAsTheOriginal, run once for each name. The name-generator lambda turns each name into a test suffix by rewriting characters. The list has "control-flow" but nothing for the broader shapes corpus, so those inputs are never checked. The fix is to add "control-flow-shapes" to the values, right after "control-flow" so related sets stay together. I could give these shapes their own suite, but that would duplicate the existing comparison logic, so I won't.

The new name has two hyphens. The generator lambda probably turns them into valid characters, as it already does for "string-concealing", so the test name should be fine. Clang-format will rewrap the list. The fixture directory for control-flow-shapes has to exist with the inputs and expected outputs the fixture loader reads, and I still need to check how the loader resolves set names. Each parameterized test must then pass for this set, including the check that peeled code logs the same as the original.